Progress reports carry the current and total output durations in milliseconds as plain `int`. A long enough output overflows that range, and progress then shows a wrong or negative time and percentage. Durations should reach every progress handler and the GUI at full 64-bit range.

Today `TProgressHandler` passes `currentDurationMs` and `totalOutputDurationMs` as `int`, while the size beside them is already `int64_t`. Millisecond counts overflow 32 bits for very long outputs. The GUI's `ProgressView` already widens to `int64_t` before it multiplies by 100, so the bottleneck is the handler signature itself. I will widen both durations to `int64_t` in the callback type. I am not switching the unit to seconds, because every consumer already works in milliseconds and a coarser unit would lose precision. I will also trim the "(ms)" from the comment, since the parameter names already say it.

Every forwarder has to follow the type: the first-pass wrapper that halves the current duration, `TProgressEvent` and `DoProgress` in the converter, the lambda that `RegisterTask` installs, the form's `OnProgress` lambda, `ConverterProgress`, and `ProgressView`. Once the input is 64-bit, the cast in `ProgressView` is no longer needed. Test lambdas and `TReport` fields must change too, or they will not match the signature. A test should check that a duration past the `int` range reaches the handler intact and gives a sane percentage.